Joining pieces back into one stream reports progress as a bare percentage plus anonymous "a block was copied" ticks. The progress line therefore cannot show bytes done or a speed without a separate meter. Progress should be reported as byte positions against the known total, with block steps and piece boundaries told apart, as splitting is being changed to do. A full target disk during a join should also come out as a plain write error. A piece that changes while it is being read should still fail the join, and so should a piece whose digest does not match the manifest.

Today JoinToStream keeps an optional InspectedCopier only when there is a manifest. Without one it calls output.CopyFrom directly, skipping empty pieces. A requireUnchanged lambda compares input.Facts() with the surveyed facts before the copy and after it. It also checks them when an EReadError escapes, so a short read caused by a shrinking piece becomes EChangedDuringJoin, and any other short read is rethrown. Progress goes out as progress.BlockCopied() per block and SetPosition(Percent(written, total)) per piece. A full disk is not recognised here at all; whatever the write raises just propagates.

The same try/catch-and-compare dance appears in Split, with slightly different placement. I want one copier that takes the source's expected facts, copies with or without digest lanes, and reports an outcome: copied, source changed, or target full. Each caller then maps that outcome to its own exception: EChangedDuringJoin here, EWriteError for a full target. I could keep patching each caller's catch blocks, but then every copy site has to remember both the full-disk case and the after-copy facts check, and the two already drift. With zero lanes the copier falls back to CopyFrom and still skips a zero count, so the no-manifest path stays as it was. I keep the facts check before opening the copy in JoinToStream itself, since the copier only checks during and after.

For progress, the sink gets Begin(totalSize, 0) once at the start. Each block reports Moved(written + input.Position(), Block), which is the absolute byte offset across all pieces. After each piece completes, it reports Moved(written, Piece). In the manifest case I still call Wait before reading the piece's own digest, because the lanes may lag behind the copy. The copier also waits before returning SourceChanged when the facts differ after a finished copy, so no lane is left running on a dead copy.

Tests should pin down several things. Block positions must be absolute and never go backwards across a piece boundary. The piece mark must land exactly at each cumulative size. A piece truncated or modified mid-join must raise EChangedDuringJoin, while a short read with unchanged facts is still rethrown as before. A full target must raise EWriteError. A digest mismatch must still give EDamaged, and a bad whole digest must still give EBadManifest.